This test file starts quorvane-import itself through its own QProcess code and result struct. A new statements test also needs to run the tool, and copying that launch code again would let the copies drift apart. The tests should share one way of running the tool, with the same timeout, exit-code handling and captured output everywhere.

Right now `run` builds a QProcess, starts QUORVANE_IMPORT_TOOL with the arguments and waits up to 60000 ms. It reports code -1 if the process times out or exits abnormally. Otherwise it stores the exit code and the UTF-8 stdout and stderr in a local `Run` struct. The new statements test, which compares the dialog's counts against what quorvane-import books and passes the header line on the command line, needs the same thing. I am moving this into a shared helper in importtool.h, `runImportTool`, which returns an `ImportToolRun`. The bench code is doing a similar consolidation of its peak-import launching.

To keep the call sites in this file unchanged, I alias `Run` to `ImportToolRun` and let `run` forward to the helper. The shared struct has to keep the fields `code`, `out` and `err`, and keep -1 as the default code. The helper has to keep the same timeout and the same treatment of abnormal exits. The build also has to make importtool.h, and wherever the helper is defined, available to both test targets, which I still need to check. Because the behaviour is meant to stay the same, the existing tests here are the check.